The soak scenes build the path of a rendered frame image with their own private helper: the content directory's Renders folder, the scene prefix, the frame number padded to four digits, and a .TGA extension. Other scenario code probably needs the same path, so the naming rule risks living in more than one place and drifting apart. The soak code should use one shared definition of where a node's output image for a frame lives, so every check agrees with what the farm writes.

Right now this file defines imagePath in its anonymous namespace. It formats the frame with snprintf and "%04d" into an eight-byte buffer and joins contentDir, "/Renders/", the prefix, the digits and ".TGA". Three places use it: queueSoakScenes, which seeds the old images for the partly rendered scene every second frame; allImagesThere, which walks each scene by its step; and oldImagesKept, which checks that the seeded images are unchanged. Since the same rule decides where any scenario finds a node's output, a private copy here can quietly disagree with the farm or with other tests.

I plan to delete the local helper and call a shared renderedImage(f, prefix, frame) at all three sites, keeping the arguments the same. I would rather use one common helper than keep this file's copy and have others include it, because the path belongs to the scenario fixture, not to the soak scenes. I still need to check where renderedImage is declared and that this file can reach it. I also need to check that it produces exactly the same path: the same zero padding to four digits and the same upper-case extension. If it differed, the seeded old images and the checks would miss the files the nodes write.

With snprintf gone from this file I can drop the <cstdio> include. But allImagesThere still calls std::fprintf, so I have to confirm that cstdio probably still comes in through another header, or keep the include. Behaviour should not change: the soak should still find every frame and still see the old images untouched.